When the tray program is ended by a log-out, a kill, or Ctrl+C at a shell, it dies without cleaning up. Its entry stays in the instance table and its tray icon is not removed. Those signals should shut it down the same way the close button does, so the next start does not have to judge a stale record.

In InitInstance, once the early-return paths are past and the frame window exists, nothing handles SIGTERM, SIGINT or SIGHUP. The default action of each of these kills the process on the spot. The frame never gets to clear its record in the instance table or remove its icon. The next start then finds a record from a dead copy and has to decide what it means. The second-start test now marks the running copy's window with an instance property, the way SethWindow would. That probably makes a stale record easier to recognise, but it is still better not to leave one.

I want the signal to close the frame window exactly like the close button. That way the existing teardown runs, and I am not writing a second cleanup path inside a signal handler. I install the handling with the frame's m_hWnd right after the early returns, so only a copy that really starts takes it on. If installing it fails, I trace the GetLastError number and carry on, because the program still works, only without that cleanup. A test should send one of these signals and check that the record is cleared and the icon is gone.